When an Oracle DATE value (SQLT_ODT) is fetched, getTimeStamp copies the raw members of the OCIDate struct straight into the TimeStamp. That ties us to the struct's internal layout. The value should instead be read through the OCI client's own accessors, with the same year, month, day, hour, minute and second values as today.

Today OciData::getTimeStamp memcpy's the buffer into an OCIDate. It then reads OCIDateYYYY, OCIDateMM, OCIDateDD and the nested OCIDateTime fields directly. That assumes the struct's field names and nesting stay stable. Oracle documents OCIDateGetDate and OCIDateGetTime as the way to read these components, so I'll call those instead. They fill an sb2 year and ub1 month, day, hour, minute and second.

I'm keeping the memcpy into a local OCIDate because __valuePtr may not be aligned for the struct. I'll zero-initialise the locals so the TimeStamp gets defined values if a getter leaves something unset. The SQLT_ODT branch still returns true, and the other value types are untouched.

A test should fetch a known DATE, ideally one with a non-trivial year and time of day. It should check that every TimeStamp field matches what the current code gives. A negative (BC) year would show whether the sign survives the sb2.